The block text our save and load states use does not match the host's own form. Unsigned values, which are mostly item ids, come out in decimal, while the host writes them in hexadecimal. Texts escape quotes and backslashes with a backslash, which the host's form has no way to do, so a path like "C:\Objects\" is misread. Saved states should be written and read as the host does. When a load cannot take what it finds (a value of the wrong kind, a block or text that never closes, text left outside any block), it should say what went wrong and where, not fail silently.

Today `writeString` puts a backslash before every quote and backslash, and `stringEnd` skips whatever follows a backslash when it looks for the closing quote. `writeU4` goes through `writeNumbers`, so unsigned values come out in decimal. Neither matches the host's text form. There, an item id such as 0x10000001 is written as "10000001", and a text sits between plain quotes with no escapes at all. The worst case is a Windows path ending in a backslash. Our reader takes the `\"` as an escaped quote and runs on past the real end of the text, swallowing the rest of the block. The crowd scene fixture in the run tests gives its pivot item as the decimal 268435457, which only works because our own writer used decimal.

So I mean to drop escaping entirely. A text holds exactly the bytes between a quote and the next quote, and `stringEnd` becomes a plain search for that quote. A quote or a control byte below 0x20 inside a text has no way to be carried on one line, so the writer puts "_" in its place. That loses information, but the other choice is to invent an escape the host would not understand. 0x7f and every byte from 0x80 up pass through unchanged, so UTF-8 and Shift-JIS texts survive byte for byte, including Shift-JIS bytes that look like ASCII brackets. The round-trip test has to change from "comes back equal" to pairs of original and expected text. It should cover backslash paths, a trailing backslash, tab, newline, 0x1f and 0x7f. The layout test should expect the WeightMap text with underscores.

Unsigned values are written as hex digits, and read with `from_chars` in base 16 so that the whole word must be used. That accepts either case and leading zeros, and rejects a sign, "0x", a stray letter, a decimal point, a quoted word, and anything over 32 bits. The important edge is an old decimal item id. Ids are 9 or 10 decimal digits, so read as hexadecimal they always overflow 32 bits and are refused, never silently taken as some other item. "268435456" is the case to pin down. I want the reader to remember a few refused unsigned words so the session can look them up as decimal ids and stop the run with a clear message, while other faults only produce a warning.

For the reporting, the reader notes the first problem in full: its kind, its byte offset (turned into a line and column), the word found, cut to 40 bytes, and what was expected. After that it only keeps a count. There are three kinds. WrongKind is a value that a read of another type gave up on. NeverClosed is a block or a quoted text that the input ends inside. Stray is text outside any block, which a call after the load checks for. A cut-off input is met once by every level it leaves open, so the same kind at the same offset is noted only once. Some things stay silent because the host tolerates them: a block short of a value, unknown blocks, and extra values nobody read inside a block.

The tests need a hex-reading table with the exact outcomes, checking that a refused read leaves the destination alone and records one unsigned miss. They also need a table of small scenes with the expected kind, place, word and count. The list of known blocks gains a PivotItem entry, and the layout test writes a row of unsigned ids to check the uppercase hex form.

Beyond the tests, the session gets its own state-loading step with a warning channel, and the run fixture's pivot id moves to "10000001". Other places that build states by hand probably need the same check.